If the MariaDB server stops answering after the tool has connected, for example because it is stopped or frozen, any later query waits forever and the window freezes. A silent server should make the operation fail within a short, bounded time, so the periodic refresh can fail quietly and recover on a later tick.

Right now CXDatabase::Open sets a fixed 5-second SQL_ATTR_LOGIN_TIMEOUT. It also appends CONN_TIMEOUT to the driver connect string, because MariaDB Connector/ODBC ignores the login attribute while it waits for the server's greeting. Nothing bounds a read or write once the connection is up, and the driver apparently has no other way to give up. So I'll append READ_TIMEOUT and WRITE_TIMEOUT the same way, each only when the caller's string doesn't already name it. I'll factor that into a small helper that also handles the separating semicolon. Other drivers ignore these keywords. The tool only runs short statements, so a 10-second transfer bound is generous. The login and transfer values become public constants in the header, and the class comment should say that MariaDB connections get the read and write timeouts.

Real timeouts make a test slow, so I'll add a static setter that tests use to shorten the timeouts for connections opened afterwards. The test should SIGSTOP the private server, refresh, and expect the refresh to fail in under 10 seconds with the user table closed. It then resumes the server, expects recovery, and restores the defaults. Two more things are needed there. A watchdog should resume the server after 30 seconds in case a wait is unbounded. And stop() must send SIGCONT, because a stopped process won't act on SIGTERM.